Signing many pieces with the same RSA key is slower than it needs to be. After each signature, the signer writes the public key out as PEM and decodes it again for the follow-up check. That decode is repeated for every piece even though the text never changes for a given key, and it costs more than the check itself. Signing large batches should stop paying this cost repeatedly. The produced signatures and the checks must stay exactly as they are.

Today `Sign_v15` writes the key with `PEM_write_bio_PUBKEY` into a memory BIO. It then calls `PEM_read_bio_PUBKEY` on that BIO and wraps the result in a `PkeyPtr`, failing through `StepFailed` if the decode returns null. For a run that signs many pieces with one key, the PEM text is identical each time, so the decode is pure repetition. I want to keep the round trip itself, because the check should still run against the key the written text actually yields. The fix is to remember decoded keys, keyed by that exact text.

I'll add a small helper that pulls the buffer out with `BIO_get_mem_data` and returns null if the length is not positive or the pointer is null. It looks the text up in a process-lifetime map and otherwise decodes as before. The map is allocated with `new` and never freed, which sidesteps destruction-order trouble at exit. Reference counting needs care. The map holds one reference, and every key handed out gets its own `EVP_PKEY_up_ref`, because the caller's `PkeyPtr` frees it. Failed decodes are not stored, so a bad write is retried rather than remembered. The passphrase is still passed through on a fresh decode. Cached hits ignore it, which should be fine for identical public-key text. The map is unguarded, so I still need to check whether signing ever runs on several threads.

Tests should confirm three things. Repeated signing with one key gives the same signatures as before. Two different keys each get checked against their own decoded key. A decode failure still reports the same step failure, with no leaked or over-released keys.